The particle logo costs too much CPU per frame. Each timer tick repaints the changed area, and the drawing itself, the sprite blits and the link lines, is slower than it needs to be. The animation should look exactly the same while costing less.

Today the timer lambda in the constructor works out its own repaint area. It unites particleBounds() with lastBounds in device pixels, divides by devicePixelRatioF() and aligns the result to widget coordinates. That calculation can't be reached from outside, so neither a test nor the benchmark can ask for the repaint area the widget really wants. Offscreen runs therefore paint the whole image every frame, and that is not what a real frame costs. I'll expose the area as a public const method in widget coordinates and have the timer use it. The benchmark and a test can then render just that region over the previous frame and check that the result is identical to a full paint, including the fly-in and a mouse push partway through. The test should also check that the area stays inside rect().

For the drawing itself, each sprite is stored as side × side pixels, and every pixel is walked, even where the value is zero. I'll pad each row to a stride that is a multiple of four, with the extra columns set to zero. For each row I'll record a span, aligned to four, that holds every nonzero pixel, and a row with no light gets an empty span. The padding keeps a four-wide step from reading past the row. The member addLine currently looks up frame on every call. It becomes a free function that takes the frame's pointer, stride and size once per frame. I'll also replace lround and floor with cheap inline helpers; for the radius, adding a half and truncating is fine because it is never negative.